When a feed server sends a compressed body that cannot be decoded, or a request fails in some other way, the feed checker does not handle it cleanly. The failed transfer can keep running, and when the deadline or a stop then aborts it, Qt logs a spurious internal-problem warning because the reply has already failed. Each feed fetch should end as soon as its reply fails, with no waiting on the time-out and no abort of a reply that has already failed. Timed-out, stopped, redirected and successful fetches must keep working as they do now.

Today `fetch` issues the GET and keeps a shared `TruneCappedReplyReader` on the side. It ties the feed's deadline timer straight to `QNetworkReply::abort` and reacts only to `finished`. On finish it schedules the reply for deletion, follows a redirect if there is one, or reads the body and parses it. The stop path aborts every running reply on every lane. The reader itself used to catch a body-decoding error and queue an abort. That reader logic is going away, because Qt treats an abort of a reply that has failed but not yet finished as a second error and logs it as an internal problem. So after this, nothing aborts an undecodable body for us, and its transfer keeps going until the reply is deleted.

The fix is to make the owner of the reply responsible for ending it. A fetch step has to end on whichever comes first, `errorOccurred` or `finished`, and deleting the reply is what stops a transfer that has failed but is still receiving. Every abort this file makes, from the deadline and from the stop path, has to go through `abortUnlessFailed` so it never lands on a reply that has already failed. I could keep the old shape and add a second lambda for `errorOccurred`, but both handlers need the feed, the reply and the reader, and they must run the ending logic only once. So I bundle these into one shared object per hop with an `ended` flag and have both signals call one `endHop`. The reader must not move and must outlive the reply's signals. Building it in place inside the shared hop object, which both connections capture, satisfies that.

The one-shot guard matters because an abort reports an error and then finishes, so both signals fire. A network error does the same. Using `std::exchange` on the flag makes the second report a no-op. When a hop ends on `errorOccurred`, the reply has not finished yet. `bodyOf` probably already returns nothing when the reply has an error, but I should check that it does not depend on the reply having finished. The same goes for `redirectOf`, which I expect will not see a redirect on a failed reply. After `m_stopped` is set, ending a hop only lets go of the reply, as it did before.

Outside this file, the synchronous `post` helper needs the same treatment: its deadline goes through `abortUnlessFailed`, and its event loop quits on `errorOccurred` as well as `finished`, since the reply is deleted on return. The reader's own `refuse` over-limit path should also use `abortUnlessFailed`, and its header comment should say that the owner ends a failed transfer.

Tests should cover several cases. A feed whose declared compression does not decode should end as a failure promptly, well before the request time-out, and no Qt internal-problem warning should be logged. A deadline that fires on a reply that has already failed should not abort it. Stopping while such a reply is still transferring should end cleanly. A connection reset or a non-HTTP peer, which the test server's new ending and raw-response options can produce, should end the feed exactly once with no result. Redirects and ordinary successful fetches should still reach the parser.